When the Qt host talks to the board, every wait for a reply runs the window system's event loop. An exchange waits thousands of times, only a few milliseconds apart, and running the event loop each time costs more than the wait itself, so exchanges are slow. Waiting should stay cheap while the board answers quickly. The window still has to be drawn and answer the user at a steady pace during a long exchange.

Today QtHost::waitForInput calls waitOnPort for every wait. waitOnPort sets up a QEventLoop with a socket notifier on the port's descriptor and a deadline QTimer, then runs loop.exec(). Doing that thousands of times per exchange is where the time goes. I could strip the event loop out of waitOnPort, but then a long exchange would freeze the window. My plan is to pace the event runs with a small stateful object the host owns. It remembers when the events are next due. A wait before that time, on a port that has a descriptor (waitHandle() >= 0), blocks on the port alone with port.waitForInput, capped at the smaller of the timeout and the time left until the events are due. Otherwise it falls through to waitOnPort and sets the next due time one interval later. A port with no descriptor always goes the full way, because only waitOnPort handles it. The due time starts at zero, so the first wait always runs the events. Callers already loop until they have enough input, so returning early at the due time is fine.

The clock is injected so a test can step it exactly. The test should pin down that the first wait runs a pending event, and that a wait at one microsecond short of the interval does not run the event and reads only the byte already in the port. It should also show that the wait one microsecond later runs the event. The host header needs the PortWait include and a member for this object.